The full-frame eye-crop test over the real photos only reports whether each photo's eye crop and head crop hit, so when a crop misses there is no way to see why. It would help to be able, on request, to print what the chain found in each frame: every detection, the eye the burst agreed on, and the marked heads and eyes. The chain now does better on photos with several birds and on bursts whose frames show weak eyes. The test's gates should rise to the new level so that a slip back gets caught, and the header comment should say what they are.

The test runs the chain over every frame of the marked photos. For each frame it prints one line: the half the photo falls in, the change applied to the frame, the technical rank in the burst, a short outcome text, and whether the eye crop hit. It then checks four things. The eye crop must hit in at least half of the photos that show an eye. The head crop must hit in at least half of the photos. Over all frames, the eye crop must hit in at least 45 % of the frames that show an eye. There is no gate on head-crop hits per frame, though the halves already count them in `headFrameHits` and `frames`.

When a crop misses, that one line says how far off it was but not what led there. To find out, I need to see what the analysis gave the chain: every detection with its kind, box centre, box size, confidence and source, plus `burstEye` if the burst agreed on one. Beside those I want the marked heads and eyes from `shot.frame.birds`, so the two can be compared by eye.

I'll put this in a small helper that returns a block of indented lines. The test prints it after each frame's summary, but only when the environment variable KELVORA_PRINT_FOUND is set. The output is long and is only useful while hunting down a miss, so it should stay off in normal runs.

I'm choosing an environment variable over a test flag or always-on output. A flag would need plumbing through the gtest setup. Always-on output would bury the summary lines. Users have to know the variable's name, so the header comment should spell it out.

A few details in the helper's formatting. Confidence is optional, so I print "-" when it is missing. The marked eye is also optional, so its clause is left off when absent. The box centre is computed as x plus half the width, and likewise for y, rather than assuming a helper exists on the detection. For the burst eye and the marked head I use `centerPoint()`, which is already used on those boxes.

On the gates: the chain has changed elsewhere to cope with photos of several birds and with weak eye offers, and the header now puts it at 8 and 9 of 13 photos. The gates move up to match, with some margin below today's results:

- eye photos: at least 60 %
- head photos: at least two thirds
- eye frames: at least half
- head frames (new gate): at least 60 %

I write each one as an integer cross-multiplication so there is no rounding trouble. The existing guard that there are more than 10 eye photos stays as it is. The header comment has to restate all four thresholds and describe the print option.

This is a test of real results, so the gates themselves are what pin the behaviour down. They should fail if the multi-bird alignment or the weak-eye agreement slips back. The printout is a diagnostic and needs no assertion of its own. I should run the test once with the variable set to confirm the output reads cleanly and that all four thresholds pass against current results.